The header comment of the LD_PRELOAD fault-injection helper is wrapped at a narrow width, and it breaks mid-thought. That makes it read differently from the rest of the project's source. Rewrap it to the project's usual line length so it is easier to read, with its wording left as it is.

The opening comment explains how the preload library is driven. CATSIEVE_FAULT_READ=n lets reads deliver n bytes in all and then fail with EIO. When CATSIEVE_FAULT_PATH is set, this applies only to reads of that file. CATSIEVE_FAULT_WRITE=k makes writes to standard output fail from the k-th on with ENOSPC. Right now the comment is hard-wrapped at a short width. "fail" ends up dangling at the end of a line, and "(ENOSPC)." sits alone on its own line. That is the only problem here. It is a formatting mismatch, probably with the width the rest of the code uses.

I am reflowing the four lines after the first line into three longer lines. Nothing else changes: the words, the variable names, the errno values and the includes all stay the same. Code behaviour is untouched, so no test needs to change. The one thing I still need to check is that the new line length matches whatever limit the project's formatter or style checker enforces.